The preview window has grown too large and does too much. Alongside its own event handling, it keeps all the state of an address list being previewed: the list maker, the sheet count, how many sheets are made, whether the list is shown, the sheets' PDF, the rendered pages and the sheet on screen. It also does its own printing and PDF saving. This makes the window hard to read and to test. The window should keep its behaviour exactly as it is, but hold a list's sheets and progress as one self-contained piece.

Today the window's header carries seven members that describe a list preview. They are a QPointer to ListSheets, m_listSheets (where 0 means the single sheet of typed addresses), m_sheetsMade, m_listShown, m_listPdf, a unique_ptr to SheetPictures, and m_sheet. The public queries read these directly: showsList is m_listSheets > 0, sheetShown is m_sheet + 1, and sheetCount is m_listSheets cast to int. The private callbacks showFirstListSheet and listFinished both take the PDF path, so the window itself turns that PDF into pictures.

I plan to fold all of that into a single ListSession member and keep the comment that no list means one sheet of the typed addresses. The three queries will forward to it as active, sheetShown and sheetCount. The session will own the PDF and the page pictures, so showFirstListSheet will take the first QImage directly and listFinished will take only the document. Because of that, the ListSheets and SheetPictures forward declarations and the QPointer include can go. Printing and saving are moving out to SheetOutput at the same time, so the implementation loses its temporary-PDF class and the print and save tags.

What has to stay exact: showsList must be false when there is no list, sheetShown must stay 1-based, and sheetCount must be 0 outside a list. A leave or a failure mid-run must reset the session. A test should cover those three values before, during and after a list run, plus stepping with NextSheet and PreviousSheet at both ends. I still need to check whether anything else reads the fields I am removing.